The sound card already has a place in the line settings, but the connection code cannot open it as a port. It also cannot name its output device in the status bar, and when opening fails it can only report a generic errno message. Operators should be able to choose the sound card as the line, like any serial port. A failure should say in plain words what to fix. A build without audio should say that it has no sound card support.

Today DeviceNamed takes only a port name and follows its link in the port folder. OpenConnection always calls OpenPortNamed. OpenFailure carries just an errno and the device, so ConnectionFailedText can offer only the advice that OpenFailureAdvice derives from that errno. The sound card has no link and no device node, so every one of these paths is wrong for it. I don't want the link layer to depend on the audio library. The audio side should therefore register itself: it supplies a callback that opens a Port from the SoundSettings and reports a sentence in a string pointer, plus a callback that names the output device. If nothing has registered, the port cannot be opened, errno is set to ENODEV and the advice says the build lacks sound support. DeviceNamed gains a SoundSettings parameter that defaults to empty, and the status display passes s.sound to it.

OpenFailure gets an advice field. ConnectionFailedText prefers that field and falls back to the errno advice when it is empty. When the sound card refuses the line settings, the advice should point to the framing limits and the Settings and Sound dialogs. A port that paces its own output should get no write time-out. Tests should cover the missing-opener message, advice taking precedence over errno advice, and DeviceNamed both with and without a registered name callback.